The drawing stays fixed at its standard height, and module scenes always paint right after the polygons. Rectangles, formulas and texts placed lower down get cut off on screen, in the scroll range and in the PNG and SVG exports. The algebra module's rectangles, graphs and formulas also end up hidden under the half-lines. A scene needs to be able to make the drawing taller and to paint above the lines.

Right now the ModuleScene interface gives a scene one fixed place in the painting order, just after the polygons, and has no way for a scene to ask for more room. The graph scene already has its own non-virtual drawingHeight, but nothing generic can reach it. So the window, the scroll bar and the exporters all fall back to kDrawingHeight. I am adding two virtual hooks with neutral defaults. paintsOverLines returns false, so a scene paints in its current slot. drawingHeight returns 0, so a scene asks for nothing extra. Scenes that don't override them keep behaving as they do today. A bool for the paint slot is enough here. A general ordering enum would be more than any current scene needs.

Outside this interface, paintConstruction has to pick the slot, and ConstructionWindow needs a drawingHeight that takes the larger of kDrawingHeight and the scene's value. The SVG and PNG writers and the scroll range then use that height. Tests should check two things. First, a scene with objects far down makes the SVG taller than kDrawingHeight. Second, with no scene, or a scene reporting 0, the export keeps the standard size.